The section switcher (the "speak", "talk" and "review" choice) needs to show in the toolbar only over a section's root or a unit's page. Over a lesson or a Talk scene, that screen's own bar takes the toolbar's place. Today the views cannot ask the section stack whether the switcher belongs over its top screen, and they need to know as the stack changes.

SectionStack already exposes `section` and `depth`, and it keeps `m_shown`, the list of routes on screen. Nothing tells the views whether the switcher fits the top route. The rule depends only on that list. The switcher shows when the list is empty (the section root) or when the last route's kind is `Route::Kind::unit`. It hides for a lesson or a Talk scene. I'll put this in a static function taking `const QList<Route>&`, beside `diff` and `routeValue`, so it can be reasoned about without a live stack. A const member wraps it over `m_shown`.

For QML, a `showsSwitcher` property works. Rather than add a new signal, it notifies on `depthChanged`. Risk: opening the next lesson replaces the lesson on top, and depth may not change. That case still hides the switcher, so it's probably fine. Still, I need to check that every change of the top route from unit to non-unit also changes depth. The shell test should cover a unit's page (shown), a lesson on top (hidden), and going back to depth 1 (shown again).